The temperature labels on the CIE xy diagram (3000 K to 8000 K) can be cut off in fonts with a taller line, such as the Japanese UI's Noto Sans CJK. At small sizes a label pushed back inside the diagram can also land on the daylight curve. Every label should show its whole text, stay inside the diagram and keep clear of the curve, in every UI font and at every control size.

Today paint() works out the locus pixels inline, a point per 100 K from GetDaylightXYZ through the mapping, and places the labels while it draws. A label box of fixed size can be smaller than the font's line, so the text is clipped. The placement also probably pushes a label back inside the diagram without checking it against the curve, which is how the 8000 K label at the lower-left corner and the 3000 K label at the upper right end up over it. None of this can be tested from outside the painting code.

I will move the locus into locusPixels(), the font into labelFont() (the control's own font at 9 pixels, thin) and the layout into labels(), returning CIExyLabel values. Each holds the text, the box, the text line from the font metrics and the glyph ink. The box grows to at least the line's advance and height. paint() uses the same helpers, so what the tests check is what gets drawn. The test should cover the default font, plus Noto Sans CJK and DejaVu Sans where installed, at two sizes. It should check that there are six labels, that each line fits its box, that each box lies inside the diagram, that no ink touches the locus polyline, and that the text is actually painted.